Today the uninstaller is copied into the uninstall folder under the installer's own file name. A product file with that name can overwrite it, or be run in its place, and nothing warns about this. The uninstaller should get a name built from the product's Uninstall entry, "Uninstall <key name>.exe". A project that installs a file under that name, whether directly, by renaming, or at a full destination, should be rejected with a clear error. Separately, an absolute destination such as "C:\Tools\" is wrongly refused as a stream colon and should be accepted.

At the moment `uninstallerPath` joins the uninstall folder with `fileNameOf(run.package.installerPath)`, so the name depends on whatever the setup file was called. `entryDestinationProblem` hands the destination straight to `pathProblem`, which rejects any colon. That is why "C:\Tools\" fails today with the "a drive or a stream" message. I will strip a leading letter, colon and separator before that check. A stream after the drive, as in "C:\Tools\a:b", and a drive-relative form like "C:Tools\" must still fail. The existing drive case in this table becomes a stream case.

For the name, I will build it from `productKeyName` through a small helper. The helper replaces characters Windows refuses and trims trailing dots and spaces. Because the project-file check needs `productKeyName` too, it moves out of the uninstall-entry header into the settings header. The project check should report the clash on the `files.source` line (line 4 here). It should quote the name as the author wrote it and compare without regard to case. The test product is probably named Hello. A destination that ends in a separator is a folder and keeps the source's name, so "…\Uninstall Hello.exe\" must not be flagged.

At run time I also want a guard in `registerForUninstall`. If any placed file matches the uninstaller path case-insensitively, it logs a failure and skips registration rather than overwriting the file. The tests should pin down the plain name, the renaming destination, the `%InstallDir%` destination and the folder destination.